The address we parse and the URL we hand to the HTTP client can disagree. An address with an embedded zero byte, or with a second colon in an unbracketed host such as "http://a:1:80/", parses into one host and port, but the built URL names another. Such addresses should be rejected or cut to match. Building the URL should live beside the parser and be testable.

Today parseAddress trims the whole string_view, so bytes after a zero byte still get parsed. The client, however, reads the URL as a C string and stops at that zero, so "http://a\0evil:8080/x" means one thing to us and another to it. I'll cut the input at its first '\0' before trimming. Then "a" is the host with port 80, and "/x?q\0#y" keeps "/x?q". An unbracketed host that still holds a colon after the port split, as in "http://a:1:80/", would be read again as host plus port once rebuilt. I'll reject it unless the host starts with '['. I also want a test that "http://user:pa://user:pass@h" is refused.

Fetcher::fetch builds the URL inline and treats every non-http scheme as having default port 443. That appends ":0" when an ftp address has no port, and drops 443 when it is given explicitly for ftp. I'll move this into a function next to requestTarget. Only http→80 and https→443 count as defaults, and port 0 is never written. Credentials stay out of the URL. Tests should check that the default port is dropped, 443 is kept on http, brackets are kept for IPv6, the path is canonicalised and the fragment cut, and ftp passes through.